Mandate ids in SEPA files are not reliably cut to the 35 characters the schemas allow. Some schema versions also forbid blanks in them, including the blanks that "_" or a carriage return turn into, so banks may reject the file. Mandate ids should be written short enough and, where the version asks, without blanks.

The text conversion turns "_" and a carriage return into blanks, as the expected "M 1 2 3" for "M_1 2\r3" shows, and umlauts into two letters. Probably the mandate id goes into the document as plain converted text today, with no length cut and no blank removal. I want one helper, SepaMandateId(id, blankFree), in the text header next to SepaAccountText. It can reuse AppendConverted with the id length (35 per its comment) and the blank-free switch that account text already uses. Cutting and blank removal then happen after conversion, not on the raw input. Stripping blanks from the raw string would miss the ones that "_" or "\r" become, and cutting before conversion would let "ü" → "ue" push the id past 35.

The test should pin down three things. Blanks are removed only when blankFree is set. An id made only of blanks and "_" comes out empty. A long id with "ü" is cut to exactly 35 characters counted after conversion, giving "MandatMueller2024000000000000000000". The document builder still needs a look so it calls this helper with the schema's wish.